When the download command fetches a new element list, targets I already track that are absent from the server's list should stay rather than vanish, and the command should print which ones it kept. Today the in-memory list is simply the server's lines. A problem message naming a server record is also printed raw, unlike every other name this command prints.

Right now RunDownload calls netservice::ApplyElementList with the fetched lines, then sets state.elementList to fetched.lines. Whatever the apply step decided to save, the running state holds only what the server sent. I want the apply step to keep the records the server's list lacks and report their names in applied.kept. For that it needs to check that a kept record still loads, so I pass &tracking::TryLoadTarget. The state then takes applied.list, the merged list, and not the raw reply, so currentTarget set from applied.index lines up with the list that is actually in use. The GUI's ShowDownloadOutcome needs the same switch to applied.list and a note in the status text naming the kept targets.

For output, applied.problem quotes a record from the server, so it goes through platform::TerminalSafe like the target names. The kept names come from kjz.dat and get the same treatment. They print on one line after the status and before the early return on failure. A test should cover a download that omits a tracked target. It should assert that the target stays in the list, is named under the kept line, and that the current index still points at the loaded record. Another case should check that control characters in a problem message are filtered.